The equal-power pan math is buried inside the instrument file's private helper, and nothing checks that the pan value stays in [-1, 1]. Other code such as new voices or effects should pan the same way without copying the formula, and a pan outside the range should not give wrong gains.

Right now the instruments file has its own `put` helper. It turns pan into an angle with (pan + 1) * 0.25 * pi and takes its cos and sin for the left and right gains. Only that file can use the math, and it does not clamp. So a pan past ±1 pushes the angle outside [0, pi/2]: one gain becomes negative and the signal lands on that side with its polarity flipped. I want a single shared helper, `pan_gains`, declared in the header next to `mix_into` and defined in this file. The oscillators file already has `k_pi` in its anonymous namespace. The helper clamps pan with `std::clamp`, which needs `<algorithm>`, and returns the two gains through pointers.

`put` in the instruments file then calls `pan_gains`. Its behaviour stays the same for pans already in range and is limited outside it. I'm also switching the include to the full path "tools/soundtrack/synth.h" here, as in the other sources. A test should check that l² + r² = 1, that pan -1, 0 and 1 give (1,0), (√½,√½) and (0,1), and that values past ±1 give the same gains as the clamped value.